When the tool reports a failure on the console, it prints text quoted from outside sources, such as file I/O error text or exception descriptions, as it is. Control characters in that text can break or garble the console line. That text should be escaped in the same way as log text, while the tool's own line breaks are kept.

Two messages also blame the wrong thing. If a log name is refused because a link or pipe already holds it, the run still says it "requires write access to the folder". The same happens on a SQLite error about a damaged file or one with a different schema. Those misleading hints should only appear when access to the folder is actually the problem.

At present ReportDispatchFailure passes error text only through MaskCredentials before printing. That hides passwords but lets raw control bytes from quoted outside text reach the console. The log writer already has an escaping routine, EscapeLogControls. I'm turning it into a shared ShownText helper so console and log escape text the same way. For the FileIOError path I wrap the masked text in ShownText with ShownLineBreaks::Kept, because the tool's own messages may contain line ends. For the catch-all path I use ShownCurrentException, which also serves the compatibility GUI and which per its header masks, escapes and keeps line ends. The GatherRequestCompletedWithFailures branch stays on WriteMessageLines with masking only. Its list is the tool's own text, one entry per site, and splitting it into lines is what we want there.

In EntryCheckAndPrepare, when no log file is open and the chosen row needs write access, the run stops with exit code 2 and blames the folder. The log code probably records that the log name was taken by a link or pipe and reports that on its own. I read that as logNameTaken on the MessageLog, and in that case I let the run continue without a log. Taking a reference to GetMessageLog once keeps the two reads consistent.

For SQLite initialization I print the folder-access sentence only when error.IsAccessFailure() is true. A corrupt database or one with a different schema already explains itself in the "SQLite initialization error occured" message. The return value of 1 stays the same either way. I still need to check that IsAccessFailure really covers both the failure to open and the failure to write.

Tests should check four things. A FileIOError whose text holds control bytes prints escaped, but its newlines survive. An unknown exception is masked and escaped. A write-access row with a taken log name proceeds instead of exiting with 2. A schema-mismatch SQLite error prints no folder-access line, while an open failure still does.